The summary (largest, smallest, mean, RMS and RMS deviation) can only be computed over one whole array held in memory. Inputs too large to hold at once need to be summarized as they stream through in chunks. The chunked results must match the whole-array summary bit for bit, whatever the chunk sizes and boundaries, so that existing outputs stay the same. The summary of an empty input must also stay the same. Callers need a way to feed values chunk by chunk, then the deviations from the final mean, and then read the summary.

Today `summarize` does everything in one call. `accumulate` always starts its float total at zero, and each pass (`sum_of_values`, `sum_of_squares`, `sum_of_squared_deviations`) returns a total for just the array it is given. `extremes` overwrites `max` and `min` outright. The mean and the two root-means are worked out inline from a local `n`. None of this can carry state from one chunk to the next, so a streaming engine has nothing to build on.

The obvious way out would be to summarize each chunk separately and combine the partial sums at the end. I won't do that, because it changes the rounding: adding several partial floats is not the same as one left-to-right float accumulation, and the whole point is bit-for-bit agreement. Instead I give every pass a starting `total` and thread it through `accumulate`, `any_pass`, `pass8`/`pass4`/`pass2` and `pass`. Feeding chunk after chunk then performs exactly the sequence of float additions that one pass over the concatenation would. The block shortcut in `accumulate` is meant to match stepping exactly. If so, it shouldn't matter that block alignment restarts at each chunk, but that is worth confirming with a test.

The extremes become a merge. `extremes` works out the chunk's own max and min as before. It replaces the running values only when the chunk's value is strictly beyond them, which keeps the first among equals across chunks. The zero rule holds too, since -0 and +0 compare equal, so a zero extreme from an earlier chunk survives a later one. A chunk of only NaNs yields -INFINITY and INFINITY and changes nothing. A chunk whose true max is -INFINITY leaves identical bits either way. Because the function now merges, `summarize` has to start its `Summary` at -INFINITY/INFINITY rather than leave them unset.

I'll pull the small pieces into helpers shared by `summarize` and the chunked path: `lanes_to_use` for picking a vector width, `mean_of_sum` for the rounded mean, and `root_mean` for the square roots. An empty input must still divide 0 by 0 and give the default NaN. The chunked API is `add_values`, which adds to sum, sum of squares and extremes, then `mean_of`, then `add_deviations` with that mean, then `summary_of`. Deviations need the final mean, so they are necessarily a second pass. Each entry point resolves the lane count itself, because callers may pass 0.

Other parts have to follow. The `Totals` struct belongs in the summary header, and its initial max/min must be -INFINITY/INFINITY with zero totals, or the merge breaks; I need to check how the engine initializes it. The engine's first pass must add chunks in input order even when workers form products in parallel, since the float sums depend on order. Any other caller of `pass` needs the new leading total argument.

Tests should compare the chunked path against a whole-array reference bit for bit, for every field. They should cover chunk sizes that do and don't align with the block size, and several lane widths. The data should include zeros of both signs split across chunks, NaN-only chunks, infinities, subnormals and huge values. An empty input should give the NaN mean, and results should agree with the threaded and unthreaded `summarize` as well.